The command-line tool only knows long options, so `-h` is not accepted for help. Users expect `-h` to show the help like `--help` does, and the help listing should show it. Single-dash words such as `-` and `-5` must still be read as tokens.

Today isOption treats a word as an option only if it is longer than two characters and starts with "--". findOption matches only on spec.name. So "-h" falls through to the token path and is probably reported as an unknown token. I can't treat every single-dash word as an option, because "-" and negative numbers like "-5" are tokens. The narrow fix is to accept exactly the short spellings that appear in the option table. OptionSpec gets a defaulted shortName field, so existing entries stay unchanged, and only --help gets "-h".

findOption then matches either name. It guards against an empty shortName so an empty argument never matches. isOption also accepts a word equal to any table shortName, and I put a comment there about the single-dash rule. The help printer in the other file should list "-h, --help". Tests should check that "-h" prints help, and that "-", "-5" and other single-dash words still parse as tokens. It is probably also worth checking how "-h" behaves after "--".